FirstValueWithDefault reports num_vals() equal to the column's document count even when its index is empty. An empty index holds no value rows, and every document reads the default. num_vals() should return 0 in that case, so callers do not treat those documents as covered. Full and multivalued indexes keep their current counts.

Today num_vals() always returns column_.num_docs(). For a ColumnIndex::Empty carrying, say, 4 documents, that gives 4. But nothing in the index maps those documents to value rows: get_val falls back to the default for all of them, and the iterator probably yields nothing. So the count claims coverage that isn't there. I could change num_docs() on the column instead. But the column legitimately still counts its documents, and other code probably relies on that. So the fix belongs in this wrapper: if the index variant holds Empty, return 0; otherwise keep num_docs().

Full and multivalued indexes must stay unchanged. A multivalued document with no values still counts toward num_vals while reading the default, which is the existing behaviour. Tests should pin down several things. num_vals is 0 while column.num_docs() stays at 4. The iterator is exhausted, and get_val returns the default for every doc, including out-of-range ones. A table test should cover the empty, full and multivalued kinds side by side.